On Windows 8 and later the startup page does not follow Task Manager's own record of which startup programs are enabled or disabled. Disabling or enabling a program there should update that record and leave the Run value or the Startup-folder shortcut where it is. On Vista and later the uninstall page should list registrations from the machine's key, the 32-bit view and the current user's key, and leave out what Windows' own list hides. Identically named entries must stay distinct, so Delete removes only the one the user checked. The main form needs tests that hold both behaviours in place.

The main-form tests today cover only the older behaviour. The startup tests assume the older scheme, where disabling a program moves it somewhere else and leaves a record under a key such as kRecords. The uninstall tests assume one Uninstall key under HKEY_LOCAL_MACHINE. The managers now support a StartupApproved scheme and several uninstall places, so the form needs end-to-end tests that drive both through the real buttons and list view.

First the helpers. This file defines its own PutText, KeyIn, Shown and the Rows alias. The uninstall-entries tests now call PutText as well, so I'll take these local copies out and rely on shared fixture versions. Which fixture, probably main_form_fixture.h or registry_fixture.h, still needs a look, and so do the signatures. TextIn is only used here, so it stays. The startup test also uses a ShownRows() helper, which I expect the startup fixture to provide.

The uninstall page has to list the same places no matter which Windows runs the tests. I'll give MainFormUninstallTest a scope_ member that defaults to UninstallScope::Machine, which is what Windows up to Server 2003 lists. I'll hand it to the page through UseUninstallScope before the section is opened, so the existing tests keep their current expectations. A new test can switch scope_ to AllPlaces before calling OpenUninstall. I prefer this to detecting the OS version in the page because detection would make the tests depend on the host. The startup side follows the same idea: the test injects StartupPlaces with StartupScheme::Approved, run32 on, and a temp folder as the Startup folder, then presses Refresh.

The startup test needs a Run value "A" whose StartupApproved record starts with 3 and ends with eight arbitrary bytes, which means disabled, and a Tool.lnk file with no record, which means enabled. The list must show A unchecked and Tool.lnk checked, each with its location. Toggling both rows and pressing Apply must show the restart message once and swap the check marks. A's record must then be exactly 2 followed by eleven zero bytes, so enabling clears the trailing bytes. Tool.lnk's record under StartupFolder must begin with 3. I'll read each record into a buffer pre-filled with 0xEE and require all 12 bytes, so a short write cannot pass by accident. The key point is that nothing moves: the Run value still reads a.exe, the shortcut file still exists, and the older scheme's HKLM records key is never created.

The uninstall test is about entries that share a name. I'll register "app" in the machine key, in the 32-bit view and in the current user's key, plus a machine entry marked SystemComponent=1 that must not appear. The three-column view must show the rows in that order, each with its full root-qualified key path in the hidden column. The 32-bit and user copies have no UninstallString, so their command cell is empty. After checking only the second row and confirming, just the 32-bit key may be gone. The machine registration and the user key must both remain, and the first column must show "App" and "App (user)".

The uninstall test ends by checking that Errors() is empty. That way a failed registry write or a bad path in the hidden column shows up as a test failure and is not silently reported to the user.